On POSIX, once the gateway has held a pseudo-terminal such as one created by socat, no one can open that terminal again until socat is restarted. Every later open of the port fails with EBUSY, whether the port was closed or the process simply ended. The gateway never closes its port: it ends with _exit or by a signal. A port that is given back, by closing it or by the process ending, should be openable again. A second open while the first port still holds the device must still be refused.

Today open() takes the terminal with TIOCEXCL plus an advisory flock. The destructor only calls ::close on the descriptor. The exclusive flag belongs to the terminal, not to the descriptor. On a pseudo-terminal whose other side stays open, as with socat, the flag survives the last close, so every later open fails with EBUSY. The gateway makes this worse: it never runs the destructor, because it ends with _exit or through endBySignal.

Clearing TIOCEXCL in the destructor before the close covers the closed-port case. For the process-end case I need a record of the descriptors that hold a terminal exclusively, and something that can clear them from a signal handler. That rules out a std::vector or a mutex. I'll use a small fixed array of std::atomic<int> slots, with -1 meaning free. noteHeld claims a slot by compare-exchange after open() sets the terminal up. releaseHeld frees the slot and issues TIOCNXCL. A static SerialPort::releaseAtProcessEnd exchanges every slot to -1 and issues TIOCNXCL on what it finds, using only atomics and ioctl. If all slots are full, the descriptor simply isn't tracked, which is acceptable for a handful of ports.

Beyond this file, the header needs to declare the static and note the new behaviour. The Windows build needs an empty version, since the system frees the port with the process. endBySignal should call it before flushing output. A test on a pty should check two cases: after close, and after a forked child that opens, calls releaseAtProcessEnd and _exits. In both, TIOCGEXCL on a fresh descriptor should read 0 and a new SerialPort should open. A second open while the first is held must still return 0.